When a saved worksheet default cannot be converted, for example a header font size stored as "big", the error box gives the module, the procedure and "Error: 13". It does not say which setting is broken or what it holds. The message should name the setting and its bad value, so a user or teacher can find and fix it.

The test already stores an unconvertible value and checks three things. The message box mentions modQueryRegistry, QueryRegistryWorksheet and "Error: 13". The old header size 14 is kept. Later settings such as HeaderFontSize[5] and DateField still load. So one bad entry is reported once, and the read carries on past it. What the box probably lacks is the key and the raw text that failed. The user learns that something is wrong but not where.

I plan to have the conversion failure add the key name, in quotes, and the stored value, in parentheses and quotes, to the error description. I will not rework the report's layout. The key is probably part of a longer registry path, so the test should match only its tail: the text `Font\Header4" ("big")`. That checks the key is quoted and followed by the offending value. It also stays loose about the prefix. The test should print the full box text when it fails, so a wording mismatch is easy to see. The existing checks that the old value is kept and later settings still load stay as they are.